The toolbar gives no sign of which buttons will do anything. Save, undo, the up/down button and the rest look the same with no image loaded as with one. Pressing them still shows the pressed picture, and the blank buttons can be pressed too. Hovering gives no hint of what a button does. Buttons that cannot act should be drawn greyed and should not react to a press. Each real button should show its menu text, without the accelerator marker, as a tooltip. Separately, a front end that knows only its picture area, not the whole client size, cannot set the view size correctly, so scroll bars and centring do not match the screen.

Today `ToolbarPress` checks only that `ToolbarButtonAt` found a button, then sets `toolbar_state` and repaints. Any button, even one with nothing to act on, goes down. I want one shell-level predicate that the Qt row can use both for drawing greyed icons and for refusing presses. I'll put the rule in the shell, not the widget, so it can be tested. First I ask `ToolbarButtonAt` whether the button's own top-left point maps back to that button. That reuses whatever it already does in batch mode and for blank slots, instead of repeating those checks. Then I find the current image: `slots.current` must be in range and not `Empty()`. Up/down needs an image. Any other button needs an operation that `OperationBuilt` accepts. Open is allowed without an image, and every other command needs an image. Undo and redo also need `undo_available` or `redo_available` equal to 1. With the predicate in place, `ToolbarPress` returns early for a disabled button, so it never shows as pressed. The release side probably then does nothing, but I should check that it keys off `toolbar_state`.

For tooltips I reuse the operation's menu text. Menu strings carry markers like "(&S)", so `PlainMenuText` skips a bracketed "(&X)" group and drops any lone '&'. I check `p[2] != '\0'` before reading `p[3]`, so a string that ends in "(&" cannot run past its end. Up/down has no operation, so it takes `kToolTipUpDown`. That is why this file now needs the messages header. Blank buttons give an empty string, and the widget then hides the tip.

`ResizeImageArea` is a thin helper for front ends that measure only the drawn area. It clamps each size to 0, adds `kViewMarginX`/`kViewMarginY`, and hands the result to `ResizeClient`. The view code must use those same constants, not private margins. Tests should cover: with no image, only open is enabled; with an image that has `undo_available`, save, undo and up/down become enabled while a blank button stays off; and save's tooltip has its accelerator removed.